An operator deletes a programme row, deletes the scheme that row played, and may edit another scheme's step. They then start programming and answer Yes to "save all changes". The save should store all of it: scheme A with its edited step and the one remaining programme row. The programming command should then go on. Today the save is either refused by the database or partial, so the command stops.

In acProgrammExecute, a Yes answer calls ApplyUpdates(-1) on each table in turn. Each table is saved on its own, so the database sees the deletes in whatever order the loop runs. If the scheme deletion reaches it before the programme row deletion, the database still sees the row using that scheme and refuses it ("Схема используется в программе"). The command then ends with pending changes. FormCloseQuery in the main form has the same problem, and it also applies only lighting, programme and time. I want one save on the data module that puts dependent edits in order, and both the command and the close to call it. Fixing the order inside each caller would keep two copies that can drift apart.

For the programming command, the test should set up the two stored played schemes and delete B after its programme row, using fixtures shared with the close and data-module tests. It points the port at a missing device. It answers Yes and expects the command to run. The only message asked should be the save question. The stored tables should then read "1:A:10,777" and "1:1".